Two test files each carry their own copy of the same routine. It renders a line with the game's text renderer and searches a captured picture for those exact pixels. One copy in the X11 window tests only answers whether the line is present. The other, in the message-picture tests, also reports the row where it was found. The copies can drift apart, and any new test that needs this check would have to copy it a third time. The tests should share one implementation with the same behaviour.

Here `shows_text` renders `line` into a fresh surface with `pf_text` and slides it over every position in `shot`. At each position it compares pixels with `pf_pixel`, stops at the first full match, and frees the reference surface. The message-box tests hold a near-identical `drawn_at` that takes a `std::string` and also writes the matching row into `*found_y`. The need is de-duplication. I'll move the search into a shared test-support header, `tests/support/find_text.h`, exposing `find_text(surface, const char*, int* y)`. The row pointer must be optional, because `window_shows` only wants presence while the picture test checks ordering by row. The shared version must write the row only on a match, as `drawn_at` does today. Then `y` in the picture test keeps its last value on a miss. That matters less because EXPECT_TRUE already fails, but it keeps the behaviour unchanged.

I prefer a `const char*` parameter over the `std::string` form, since `window_shows` already passes C strings and the picture test can call `.c_str()`. In this file I'll include the header alongside the other project headers, ahead of the Xlib includes, which must stay last. I'll replace the one `shows_text` call inside the `all_of` lambda and delete the local copy. In the other test file I'll swap the three `drawn_at` calls and keep its explanatory comment above the test itself. The build probably needs the support source added to both test targets; that still needs a look. The existing tests already cover the behaviour and should pass unchanged.